The context tests set application types with bare numbers such as 135, 22, 80 and 61. A reader cannot tell which application a test means without looking the numbers up. The tests should name the application types, so the intent is clear and the values stay tied to their real definitions.

The SAP HANA test in this file calls ctx->SetAppType(135) and then checks that no reg-key fetch happens and the switch stays empty. The 135 only means SAP HANA to someone who remembers the numbering. The same pattern runs through the other context, registry and DbContext tests, which use 22, 61, 80 and others. I am replacing the literal with KY_APPTYPE_SAP_HANA from appmgr/KYAppType.h and adding that include at the top. I could write a local constant or a cast, but the named enumerator already exists in the app manager header. Using it ties the test to the same definition the production code uses.

The test's behaviour does not change. It still deletes sSyncOracleRegKeysFromVarnhub, expects SyncRegKeysFromVarnhubToClient not to fail, and expects zero fetchRegKeys calls. The test files that use the other numbers need the same swap and the same include so they stay consistent.